The placement search spends a large share of its time on bookkeeping rather than geometry. Each call to find the best position allocates fresh vectors for placed NFPs, grid pieces, grid indexes, candidate points, crossing boxes, pairs and moved edges, then frees them. For the many small searches a nesting run makes, this allocation churn and the heap growth it causes cost more than the search itself. The comparison sorts in the crossing phase also run slowly on score keys. Searches should get faster while producing exactly the same results, ties included, from any thread.

Right now every FindBestPosition builds a Search that owns its placed list, pieces and PieceGrid. Candidates returns a new vector, TestCandidates builds its own order and freeFlag, and CrossingPhase makes boxes, pairs, edges, edgeStart and edgesJ on the spot. PieceGrid::Build also creates a temporary fill vector on each call. A thorough search on a busy sheet allocates dozens of buffers, and the same sizes come back on the next call. Both the allocation and the page faults of a heap that keeps growing and shrinking are overhead, and it dominates the small searches.

My plan is to collect all of that working memory in one scratch struct and keep it between searches. Search would hold references to it, and the member functions would fill the scratch vectors with clear, assign or resize in place of returning fresh ones. Those functions then stop being const. A thread_local would be the obvious way to keep the struct, but searches run on worker threads, and objects would then pile up per thread. Instead I use a small fixed array of atomic slots. A lease exchanges a pointer out of a slot, or allocates a new struct if every slot is empty. When the lease ends it tries to park the pointer back with compare_exchange and deletes it if no slot is free. Parked objects are never freed, because a search may still be running while statics are torn down. Before parking, the lease clears placed, since those entries probably hold cache entries alive and nothing should keep them once the search is over. Search's constructor clears placed and pieces as well, so a reused struct starts empty. The local structs CrossBox, CrossPair (renamed from Pair) and MovedEdge move to namespace scope so the scratch struct can name them.

I see two more costs. The crossing sorts compare scores with data-dependent branches that mispredict. I replace them with an LSD radix sort on a 64-bit key that maps doubles to order-preserving unsigned integers. The sign bit is flipped for positives, and negatives are inverted. Adding 0.0 first turns -0 into +0, so the two zeros tie just as they compare equal. NaN is assumed absent. Radix sort is stable, so boxes keep their ties in piece order and pairs keep them in creation order (i, then j), matching the old explicit tie-breaks. Passes where every key falls in one byte bucket are skipped. The second cost is the box test in GridPiece: I store the margin-shrunk box up front and test all four comparisons with non-short-circuit &. The overlaps lambda gets the same treatment.

The precomputed inner box must round exactly as InsideBoxBy does. I need to check that InsideBoxBy compares x >= box.minX + margin and x <= box.maxX - margin, and not something like x - box.minX >= margin, which rounds differently. If the forms differ, the results drift. The disc guard still needs the original box, so I read it from p.box in the constructor.

Other edge cases: StableSortByScore returns early for sizes under two. The scratch vectors swap with their tmp partners on each counting pass that is not skipped. Sizes are fine for either buffer, since I resize both every time. CrossPair indexes stay uint32_t. The header and any callers of the Search methods need a check for the changed signatures, which should be private to this file.

Tests should pin down that placements are identical to the old code, tie order included, for example with pieces whose box corners give equal scores, and with negative scores and both zeros. They should also pin down that concurrent searches from several threads, more than the slot count, get correct results, and that repeated searches on the same job are deterministic.